When the owner of a modal dialog or box is destroyed while it is running, things break. A ui::Dialog keeps its loop running forever with no window of its own. Message boxes, file boxes and panel popups get freed twice. Each of these should instead close along with its owner and return as dismissed. For ui::Dialog that means returning -1 from DoModal.

A ui::Dialog run with DoModal waits for EndDialog. If its owner's window is destroyed, its own window probably goes too, since the owner's window is its parent. Nothing then ends the loop, and it spins with no window. I still need to check how Dialog's loop notices the end and how it tracks its widget. The box helpers build a QMessageBox, a QFileDialog or a QDialog on the stack, parented to the owner's window. Qt deletes children along with their parent, so the box is freed once there and again when the scope ends.

I could make the boxes parentless, but that loses placement over the owner and modality to it. So I keep the parent and hold the box through a guard that notices when Qt deletes it (an owned box). The guard's pointer access replaces direct member access, and it can be tested for life after exec. After exec, the code must not call clickedButton or read the popup's edit field if the box is gone. The answer then falls back to the dismissal. For Dialog, the loop should end when its window goes and return -1. The test destroys the owner inside onModal and pumps until the dialog's window is gone. It then checks that DoModal returns -1 and that neither window remains.